In ForEachRowPart's all-CCD PRISM path, the call to part() packs an inline ternary for the overlap offset into an argument list that wraps awkwardly across lines. Other files are also being rewrapped. The call should read cleanly on one line, with behaviour unchanged.

At present, when the product is PRISM below L2 and s.OpensAllCcds() is true, the loop over s.imageFiles calls part() for each image. The left offset is GetLeftDummyWidth(-1) plus CeosAlosjDataset::OVERLAPWIDTH for every image except the first. That conditional sits inside the argument expression, so the call spills onto a second line holding only the trailing false. I want to hoist the conditional into a local const long named overlap, computed per iteration. Then the call fits on one line.

I am choosing a local over a helper because it is used once and keeps the intent visible next to the loop index. The value passed must not change. k == 0 still yields 0, and every later k yields OVERLAPWIDTH. The right dummy width, the 0 and the false stay as they are. The matching rewraps in the test file and in ReadFromRowBand are formatting only. The existing raster tests, such as the check that windows read in any order equal the whole raster, should keep passing unchanged. That confirms the stitched output is identical.